The fake insurer used by the tests serves one connection at a time on a single thread. A test where two providers submit at the same moment, or a load run with many clients, therefore cannot reach it concurrently. It also keeps every request and every sent byte forever, so memory grows without bound over a long run. Tests cannot see whether a TLS session was resumed or which certificate a WS-Security token carried. The insurer should serve connections in parallel, keep its records bounded, let clients resume TLS sessions, and report both of those facts.

Today TestInsurer runs serveLoop on one thread. It owns a single soap context, m_soap, whose user pointer is the insurer itself. The request bytes being read sit in one member, m_wire, which only that thread touches, so a second client just waits in the accept queue until the first connection ends. I now need two providers of one destination to submit at the same moment and each present their own certificate. I also want the insurer to stand in as the target of a load run. Neither works while connections are serialised.

My plan is to split accepting from serving. acceptLoop keeps the listening context and hands each accepted socket to serveConnection on its own thread, with a copy of the context made for that connection. The TLS context and plug-ins stay shared, the way gSOAP's own threaded servers share them. I considered locking a shared context around each request, but that would serialise the work again. The per-request state that used to live on the insurer has to move per connection, so I introduce a Connection struct holding the insurer pointer and its own wire buffer, and make it the copied context's user pointer. recordingRecv, recordingSend and the dispatcher trampoline then reach the insurer through it. prepareConnection does whatever setup a fresh copy needs before it serves.

Shared state needs clear guarding. m_mutex already covers replies, received requests and sent bytes, and now also covers a total request count. Replies are taken in order of arrival; nextReply gains the request's Format, probably so a reply can be chosen per request once several are in flight. The hooks were written for one thread. Rather than make every test's hook thread-safe, I run them one at a time under m_hookMutex. The hooks' comment must change: onContext still runs on the caller of start() with the listening context, and the others run on the serving thread with that connection's context.

Memory is the next issue. A long run would grow m_received and m_sent without limit. I add InsurerOptions::recordLimit with a default of 1000 and make m_received a deque trimmed to that many entries. requestCount() reports the full total, and received(total) returns the window together with the total, so a caller can tell whether the window's last entry is the latest. recordSent caps the sent bytes at 64 times recordLimit kilobytes. A backlog option, 256 by default, stops bursts of connects from being refused.

Shutdown gets harder. stop() used to join a single thread. Now connection threads may be blocked in recv. Each thread registers its fd through enter(), which can refuse once stopping has begun, and deregisters through leave(). stop() shuts down the registered sockets and waits on m_connectionsDone until m_activeConnections reaches zero. That keeps the promise that hooks may capture a test's locals. The fds live in a multiset in case a number is reused while an old entry is still present.

For session resumption, the server context gets a session id context so clients can resume, client certificate included. ReceivedRequest gains resumedSession, and tokenSubject records the subject of the BinarySecurityToken's certificate. Tests should pin down several things: two simultaneous clients each seen with their own clientSubject; replies consumed in arrival order; requestCount exceeding received().size() once past the limit; and stop() returning while a client holds an idle connection.